The benchmark driver reports figures for previews, control, video, output and the web, but nothing for scene templates. Playing a scene that names the built-in lower third has a cost we cannot currently see. That cost covers the first Cue, when the template is compiled, later Cues, how long the GUI thread is held, the per-frame work when every layer shows one, and whether the first Cue causes a visible frame gap. The report should carry these as figure 13, each measured against a plain placeholder scene, so regressions in template handling show up beside the other numbers.

Today runDriver goes straight from videoFigures to outputWorkFigures, so template cost never reaches the report. The host side can now run a "templates" mode. It writes two scenes into a temporary data directory, SCENE-01 naming the lower third with its data and SCENE-02 as a placeholder. It then cues them until each layer has its final answer. It returns firstCueMs, the arrays laterCueMs, placeholderCueMs, laterCueHeldMs, placeholderCueHeldMs, templateBusy and placeholderBusy, and gap and baselineGap. What's missing is the driver half, which should run that mode, turn the JSON into rows and add them to Results.

I'll follow the shape of videoFigures. A new templateFigures makes rows 13a to 13e, each with a value series and a base series, so every template number has a placeholder counterpart. Row 13a compares the single first (compiled) Cue against the median placeholder Cue. Row 13b compares the median later Cue against that same placeholder median. Row 13c compares GUI-thread hold times. Row 13d compares median frame work with all layers on the lower third against all layers on placeholders. Row 13e compares the largest frame gap during the first Cue against the same window's gap without it. The first Cue only happens once per host run, so several host runs are needed to get a spread. That is why the runs and the cue iterations are separate settings. I'm adding templateRuns (3) and templateCues (10) to Config, and cutting them to 1 and 2 in the quick-mode block, as the other figures do. The host also gets renderSeconds through --seconds, the same way the render figures get it.

On edge cases: if the host returns an empty object, I mark res.failed and stop looping, matching the other figures. Any "problems" the host reports, such as a Cue that got no final answer or scenes that couldn't be written, are copied into res.problems with a "templates: " prefix so they aren't lost. Medians are taken over the arrays through fromJson. The first Cue and the gaps are plain doubles.

I'm placing the call after videoFigures and before outputWorkFigures so the figures stay in numeric order. To check it, I'll run a quick-mode pass and confirm that five rows labelled 13a to 13e appear, each with one value/base pair per run. I'll also confirm that a host failure sets failed and stops the runs, though the rows are still added with whatever runs came before.